Case-insensitive property names in older movies only fold ASCII letters, so names differing only in the case of accented Latin, Greek, Cyrillic, Armenian or full-width letters are treated as different properties. The player should match them as the reference player does. Frame labels should keep their ASCII-only matching.

Today `sameName` in this file compares names case-insensitively by lowering each byte with `std::tolower`. That only folds ASCII, so a UTF-8 name like "Ä" never matches "ä". `propertyKey` has the same limit. I want one case-insensitive comparison next to `propertyKey` that folds letters from the Latin, Greek, Cyrillic and Armenian ranges and the full-width Latin letters. Letters added to the character set later, such as U+023A, should keep their case. `propertyKey` and `sameName` must agree, or lookups by key and by scan would disagree. So I move `sameName` out of here and make it fall back to comparing folded keys whenever a byte is 0x80 or above.

Moving it changes `frameOf`, which matched labels through `sameName`. Labels ignore the case of ASCII letters only, so I keep the byte-wise `tolower` comparison inline there. `ownProperty` should call the shared `sameName` instead of its own ASCII loop. Tests should cover accented, Greek and Cyrillic names matching across case, U+023A staying distinct, and a label with non-ASCII case differences still not matching.